The SQL expressions that resolve a despesa's função and subfunção are copied by hand into several statement builders and the accounts lookup. Each copy coalesces the posting's own code, the allocation's code, and a slice of the legacy programme code. The copies can drift apart, and a change in one place would not reach the others. The "update the matching row or append a new one" step is also repeated in the quadro line builders. I want one definition of each expression and one shared way to merge rows. The generated SQL and the resulting rows must stay the same.

Right now the quadro 3 line builder writes both expressions out in full. The selection list holds COALESCE(P.CDFUNCAO, D.FUNCAO, SUBSTRING(E.CFPRO_ANT FROM 1 FOR 2)) AS FUNCAO and the matching subfunção COALESCE with FROM 4 FOR 3 AS SUBFUNCAO. The subfunção expression is written a second time in the origem, as the join condition against TABSUBFUNCAO. The ensino filter and the accounts consultation each keep their own const QString copies of the same two expressions. So one rule for "which função does this posting belong to" is spelled out in at least four places. Nothing but care keeps those places identical. Any mismatch would send the selection and the join, or the selection and a filter, to different codes without any warning.

The fix I want is a small engine header that owns the two expressions, kExpressaoFuncao and kExpressaoSubfuncao. Each caller builds its SQL by concatenating those constants between the literal fragments. In this file, c.selecao becomes the função constant, then " AS FUNCAO, ", then the subfunção constant, then the rest of the column list, which does not change. c.origem keeps its joins as written and appends the subfunção constant after "S.SUBFUNCAO = ", followed by a trailing space. I keep every other part of the query as it is: the CATEC coalesce, the VINGRUPO/VINCODIGO defaults, the valor choice between dotação and movement, and the GROUP BY 1..10 / ORDER BY clause. The only goal is that the generated text means the same thing.

A simpler option is to keep the local constants in each file and only tidy them up. That still leaves several definitions in place. Putting the expressions into a stored view or a computed column would change the database rather than the report code, which is a much larger step. Shared C++ constants remove the duplication without changing what runs against the server. In the files that already used the names funcao/subfuncao or kFuncao/kSubfuncao, I make those names references to the shared constants, so the code that uses them stays untouched.

The second repetition is the locate/edit/setValue/post-or-append block. In executa it looks up the row by campoChave and chave (the quadro plus the grouping columns). If a row is found, it sets the column's field to v. If not, it calls acrescenta. quadro 4's movimento has the same structure, with a branch inside the append. I am adding a MesclaLinha helper in the engine that takes the dataset, the key fields, the key values, an update callback and an append callback. The update callback only sets the value, so the helper must do the edit() before calling it and the post() after, exactly as the inline code does now. I have to make sure it does not post when it falls through to the append path. acrescenta presumably handles its own insert and post, and that still needs checking.

Edge cases: QString concatenation must keep the spaces around each constant. Extra spacing only matters for readability, but " AS FUNCAO" must not run into the closing parenthesis without a separator. The lambdas capture by reference, which is fine because the helper calls them synchronously inside the loop. The accounts consultation query also gets its SUBFUNCAO alias and join rebuilt the same way, so its tokens need the same check.

For tests, I want the generated SQL text of consulta(), compared with whitespace normalized, to equal the previous literal for every ColunaDespesa value. I also want a dataset-level test of the merge. A key that already exists should get its column updated on the existing row, with the row count unchanged. A new key should get exactly one row appended.